Comparing two script value lists for true equality is not possible today. The only helper reports a difference over the shorter length and calls a shorter or empty list "not different". An occurrence needs a real equality check so it can leave out what its type object already carries with an equal value.

At present, CMapValueList_Differ returns true at the first pair that differs over the shorter length, and false when either list is empty. So "not differ" is not "equal": oneTwo against one, or against an empty list, counts as not differing. The property exporter is to skip occurrence values that match the type object's record, and a length mismatch must not pass as a match. I add a small helper, CMapValueList_Equal, that requires equal sizes and then no differing pair. It reuses Differ's per-value comparison, so what counts as "the same value" stays consistent. I do not change Differ's meaning, because other callers probably rely on it.

The test should pin down several cases. A longer list against a shorter prefix is not equal. Lists of the same length with one differing value are not equal. Two empty lists are equal. The value comparison itself also has to hold. Per the expectations, 3.0 and 3.00000001 compare equal, so the numeric comparison has some tolerance. "abc" and "ABC" also compare equal, so text comparison ignores case. The helper also needs a declaration in the header with an exported API macro.